Text containing tabs, other control bytes or byte values with no character comes out wrong. Tabs take up no width, and the other bytes are measured or drawn as the font's missing-glyph box. Control and undefined bytes should take no space and draw nothing, and a tab should take the width of a space, so that layout and painting agree.

Right now `ReferenceOf` fills the advance table only for codes 32 to 255. Every control byte keeps no advance, and that includes the tab, so a tab measures as zero even though it should leave a blank. At the same time, any byte from 32 up that the encoding leaves undefined gets whatever advance the raw font gives its glyph, probably the missing-glyph box. The fix is to loop over all 256 codes and skip the bytes for which `ShowsNoGlyph` holds. Then `advance[kTab]` is set to the width of `' '`. I use one shared predicate rather than a second hard-coded range so that measuring and drawing cannot drift apart.

`QtCanvas::DrawText` has to change as well. It should not push a glyph index, a position, or ink bounds for those bytes, or the box will still show. I still need to check how `DrawText` advances x past a skipped byte, so that its tab spacing matches the measured width. Tests should pin down three things: a tab measures the same as a space, control and undefined bytes measure zero, and drawing them produces no glyph.